The run report's control totals only compare the lines we sent with the ERP rows, as debits and credits. An accountant cannot read payables or GST from them. A supplier credit's sign is not clear, and GST is not shown on its own. Nothing is checked against what Reckon actually accepted. So when PostPOCreditTax is clear and a credit goes in without its GST, the report still says "balanced" while the company file differs from the ERP. For each module, the report should show ERP totals against accepted totals for expenses, GST and payables, each signed the way an accountant expects. It should flag any difference and give its size.

Today PostingTally keeps two pairs of sums for each posting. One is the ERP side, built in AddJournalRow and AddInvoiceLine. The other is the request side, taken from the posting's DebitTotal and CreditTotal in Sent. For taxed modules the absolute FINANCIALTAX is folded into each line's amount. An invoice credit is negated on both debit and credit. The controlTotals block then compares sums that can only disagree when our own request builder loses a line. GST is buried in the line totals. A credit that Reckon stored without tax looks exactly like one stored with it, because we compare against what we asked for, not what was kept.

The fix is a second, accountant-shaped ledger for each module, with expenses, GST and payables. It is built twice. The ERP version comes from the rows. The accepted version comes from Reckon's reply, by reading the BillRet, VendorCreditRet or JournalEntryRet through the existing answered-transaction lookup. I could instead derive the accepted side from the request we built, since that request would also omit the credit's GST. But the reply is what the company file holds, and that is what the accountant wants to reconcile. The reply is only trusted when the request actually reached the processor. The existing controlTotals stays as it is, because it still answers a different question: did the lines as sent balance?

Signs are the delicate part. The ERP signs a credit note's lines below zero, and a bill's discount line as well. So on the bill side the line's GST must follow the line's sign, not the tax field's own sign. In the accepted ledger a VendorCredit's debit has to be turned negative to count as expenses taken off. For journal modules GST counts only where it sits beside the amount, on its own line. Where it is inside a receivable's gross amount, it does not count separately. A sale's GST collected is negative, and journal entries carry no expenses or payables.

Beyond the tally, the report writer needs the new erp, accepted, balanced and unexplained fields for each module. The HTML page needs a payables row with a plain caption and a flagged cell where the two sides differ. I am also rewording the log's Side line so it says "ERP rows" against "sent and accepted by Reckon". That way the two kinds of comparison cannot be confused.

The test should drive a realistic mixed batch through the unattended run. It has two taxed bill lines (450 with 45 GST and 35.50 with 3.55), a supplier credit of -120 with -12 GST, and one sales invoice of 100 with 10 GST. It runs once with PostPOCreditTax set and once with it clear. The ERP side must read 365.50 expenses, 36.55 GST and 402.05 payables in both runs. The accepted side must match when credit tax is posted. When it is not, GST and payables must be 48.55 and 414.05, balanced must be false, and unexplained GST must be -12.

The test should also check several things that must not change. The sent-lines controlTotals still balances in both runs. The sale's debit control total is 110. The sale's GST is -10 on both sides. Finally the HTML must carry the payables caption and the 402.05 cell, and show a flagged -12.00 only in the run without credit tax. A small helper that finds a module in the batch report by table keeps these lookups readable.